When the pager identifies itself on `read` but never reports its version, the read-out takes nothing over. The command still saves anyway, which overwrites the user's file with the form's start values. The command should fail with a device error, say that nothing was read, and leave the file untouched.

Right now `readCommand` searches for the pager and presses the read button. It then answers the file dialog with FILE and presses the save button, and it never checks whether the read succeeded. When the pager's greeting has no version, the read-out shows the no-connection message and copies nothing into the form. Saving after that replaces a good existing file with the start values. The dialog already signals this failure through the messages it shows to the host, so I'll record how many messages `session.host.messages` held before the press. Then I'll look for `NoConnectionMessage` only among the newer ones, which ignores any older message, and return through `failed` before the file dialog is touched. That needs the messages header included.

The test replaces the reply to ">@" with a greeting that has no version. It copies the reference file to the target path and then checks four things. The run exits with DeviceFailed. Stderr contains both the no-connection text and "nothing was read". The file's bytes still match the reference. No ">Lese:" command was ever sent.